The zone file format is spelled out in too many places. Each entity kind reads and writes its own bytes from a stream. The entity manager keeps a hard-coded list of known types and a byte checker that duplicates the trigger and event layout. The zone text tool restates the same layout, sizes and limits once more. Changing a trigger's fields means editing all of these by hand and keeping them in agreement. The goal is for the byte layout to live in one place, for kinds to deal only in decoded values, and for the manager to stop hard-coding the list of kinds.

Today Trigger::save writes through Entity::save, then writes fireOnEnter as a bool8, then uses and team as int32, then the event count, then each event's own save. Trigger::load reads those fields back, with count checked to be non-negative. It loads the events into a temporary vector and sets the failbit on any short read. Only after all of that succeeds does it commit fireOnEnter, uses, team and append the events. The entity manager's checkTrigger and the tool's decodeEvent repeat this exact layout, along with minimum record sizes like EVENT_MIN and LINE_MIN. That is three copies of one format.

I want the byte handling in a single zonefile module that decodes into a plain record, with the validation done there once. Trigger then only copies fields to and from a zonefile::EntityRecord. On save it fills fireOnEnter, uses, team and events. On load it takes them back and appends the record's events to its own list, matching the old append behaviour instead of replacing it. Partial-read failure handling leaves this file, because by the time load runs the record is already whole. Doodad follows the same pattern with its image field, and it keeps its isValidProp check on load. The manager's isFactoryType switch should not grow with every kind. So each kind registers a KindMaker for its type value in an anonymous namespace, and the manager looks makers up by type. For triggers the default construction is radius 1.0, team 1, fire on enter, one use, and load then overwrites the saved fields.

Other kinds, the tool, and the Entity base all need the same record-based save and load. Static registration depends on each kind's object being linked in, so that needs a look in the build. A round-trip test should save a trigger with several events, load it back, and compare fireOnEnter, uses, team and the events. It should also check that a trigger file decodes identically to what the old stream code produced.